The capture worker accepts a SetSourceRect command but does nothing with it beyond waking the flow, so the preview always shows the whole device picture. Callers need to pick a sub-rectangle of the picture for the preview, still scaled to the destination. The choice should survive pipeline rebuilds and format changes, and an empty rectangle should show everything again.

Today the preview branch runs from the tee through queue, valve, videoconvertscale and capsfilter into the appsink, so every preview frame is the full picture. I'll put a videocrop between the valve and the scaler. Cropping before scaling keeps the destination size unchanged and avoids scaling pixels that get thrown away. The crop margins depend on the native size, and that size isn't known until caps arrive, and it can change with the format. So I'll store the rectangle and recompute the crop in two places: when it is set, and from a downstream-event probe on the tee's sink pad when CAPS arrive. That probe runs on the streaming thread, so a mutex guards sourceRect_ and previewCrop_. Stop clears the element under that lock. The rectangle has to be kept within the picture's bounds, and an empty one shows all of it.

The worker stores the rectangle and re-applies it after each successful Build, including the fallback build. The test uses the test camera: a 10×8 corner should be dark, the preview size should still be 80×60, and clearing the rectangle should bring the bright ball back.